A screen's requests share a single claim on the loading animation, which any of them can start or stop. When one request of a screen ends, it can stop the animation that another request of the same screen is still waiting behind. For example, the message list finishing hides the spinner while a delete is still in flight. Each request, list or feed should hold and release only its own claim. A screen going out of sight should drop all of its claims while its requests continue, and an ended screen should claim nothing.

Today ScreenRequests has two ways to claim the animation. claimLoading() hands out a separate claim per request, while startWaiting() and stopWaiting() manage one shared claim kept in waiting_. Several screens use that shared claim for unrelated work. MessageViewController starts it for the first page load, for each delete and after an alert, and ShowPostsDetailViewController starts it for the feed and for sending a reply. Any stopWaiting() from one of these releases the claim the others depend on, so one completion hides the spinner for all of them. A second startWaiting() also replaces the stored claim instead of adding to it.

I'll remove the shared claim completely instead of patching it, since any single shared slot has the same problem. Each request keeps its own LoadingClaim: listLoading_ for the message list, replyLoading_ for the reply, and a shared_ptr claim for each delete that its timeout resends reuse, released on the answer or on the last timeout. The detail feed probably manages its own claim through feed_->showLoading(). viewWillDisappear used to call stopWaiting(). I'll replace that with a new letGoLoading(), which releases every claim still tracked in claims_ but leaves the round open, so the requests keep running. end() will close the round and then call letGoLoading(). The other places that called stopWaiting(), such as the reply-failure and row-change paths, need a look to make sure their own claim is released where appropriate.

The test should cover these cases. Releasing one claim leaves a sibling claim held. letGoLoading() releases this screen's claims but not another screen's, and leaves the screen open. end() releases any claim taken afterward and makes later claims empty. After open(), new claims show the animation again.